Several windows each size themselves to fill the screen, and each does it through its own helper. There is one in the judgement windows, one in the library editors and one in the grades windows. These copies can drift apart. Every window should take the screen the same way, through one shared place in the UI layer.

Today FinestraAree and Fscheda2 call giudizi::OccupaSchermo(*this), which takes the whole screen from the left edge. The library editors call libraries::OccupaSchermo with a top offset in twips, converting it with the screen's logical DPI. The grades windows use PosizionaSchermoIntero with a twip value such as 600. These are three names for nearly the same job. I want one ui::OccupaSchermo in platform/ui/screen.h, with an optional top offset that probably defaults to zero. The judgement windows can then keep calling it without an argument, and the others can pass 0, 600 or 850 as before. I prefer this to keeping the library version and having the other modules include it, because sizing a window to the screen belongs to the UI platform layer and not to a feature module.

Every caller needs the new include. The old declarations and definitions go away, along with the QScreen and QGuiApplication includes that only they used. A test should check that, on the primary screen, the window's left and width match the screen geometry and its top equals the twip offset converted through logical DPI. The case with no primary screen still needs a decision: the old library version left the window untouched.